Several sources no longer match the project's formatting style. Some lines run past the agreed line length, trailing comments carry odd padding, some one-line function bodies are too long to stay on one line, some statements declare two variables at once, and a few nested conditional expressions are hard to read. Bring the file-handling code, and similar spots elsewhere, back in line with the style so formatting checks stay quiet and the code is easier to review. Nothing the program does, and no message it prints, should change.

In this file the problems are purely about layout. The comments after `kMaxLinks` and `kTemporaryDigits` are padded further than the alignment the style wants. `FileErrorText` sits on one long line. Both `RemoveLeftoverTemporaries` and `TFileReplacement::Begin` declare `opened` and `named` in a single `struct stat` statement. In `Begin`, the check after `LockExclusive` puts the whole `fstat`/`lstat`/`SameFile` condition on one overlong line. None of this is wrong in behaviour, but it keeps the file out of step with the formatter.

I could shorten lines by renaming things or by switching the check off for this file. I would rather reformat in place. I will tighten the comment padding, give `FileErrorText` a normal braced body, declare `opened` and `named` on separate lines, and break the `Begin` condition before `&&`. Splitting the declarations keeps each one value-initialised with `{}`, and `SameFile` is still only reached once both calls have succeeded. Wrapping the condition leaves the operands in the same order, so short-circuiting and the `close`-and-`continue` path stay exactly as they are.

The same pass covers other sources. Long string concatenations and test assertions get wrapped, and the nested ternaries that pick an error code in `THTTPModule::Post` and a message in `JudgeRequest` become plain if/else. I have to check that each rewrite gives the same result in every branch. The existing tests should pass without any change to what they assert, for example that `FileErrorText(ENOENT)` still reads "No such file or directory" and that `SpecialFileRefusal` still says "Not a regular file". Any test change should be layout only.